Several files in the desktop widget code each carry their own small helper for ASCII lower-casing, case-insensitive comparison, hex-digit parsing, and splitting a file filter's ";"-separated patterns. The portal and the dialog tools each have their own pattern splitter, and the two trim spaces in different ways. Replace these copies with one shared implementation so every caller behaves the same and later fixes land in one place. MIME glob matching, file-type text, file URI decoding and filter handling must keep their current results. Add tests that pin down how filter patterns are split and trimmed.

In the MIME globs file a local Lower turns 'A' through 'Z' into lowercase and leaves every other byte alone. MimeGlobs::Add calls it to key m_suffixes by a lower-cased extension. TypeOf calls it on the file name, on each case-insensitive literal pattern, and on the pattern it hands to fnmatch for the other globs. The file icon code has the same loop written out inline, and the file URI code has its own HexValue and EqualsIgnoreAsciiCase. The project now has a shared ASCII case helper in base, so I include it here and call AsciiLowered wherever Lower was used. Then I delete Lower.

This only holds if AsciiLowered does exactly what Lower does: change ASCII capitals only and never touch bytes at or above 0x80. The globs are UTF-8, and a locale-aware tolower could damage multi-byte sequences. Also, m_suffixes keys are built in Add and looked up in TypeOf, so both sides have to go through the same function or case-insensitive suffix lookups would quietly fail. I still need to check the helper's contract before relying on it. The fnmatch branch grows longer with the new name, so I reformat it, but its logic stays the same.

In the other files, the portal's Globs and the dialog tools' Patterns both become one FilterPatterns declared next to FileFilter. It trims spaces from each piece and drops empty pieces, such as those from ";;" or a trailing ";". The tests should cover plain lists, padded pieces, empty and blank input, a lone "*", and non-ASCII patterns. A mixed-case URI with encoded slashes should also still decode. For the MIME side, the existing cases for mixed-case names and suffixes should keep passing.